The main window class is cluttered: the movie library state (current folder, category count, the folder tree, the file list and their event handlers) and the playback options all sit directly on it. The library state should be grouped under one library part of the window, and the playback flags under the window's options. Callers, tests and the folder-listing benchmark should reach everything through those groupings, and behaviour should not change.

Today the benchmark fills a fake C:\Movies\ folder and sets cwin.CurrentFolder. It then drives cwin.ListEvents().ListFolder and reads cwin.List() to time listing and column sorting. The tests poke cwin.Tree(), cwin.TreeEvents(), cwin.CategoryCount, AutoPlay, ListLoop and MovieLoop the same way. Once the main window hands library state to a sub-object reached through Library(), and the loop and autoplay flags move under Options, all of these direct members go away. Every call site must follow. I could keep forwarding accessors on the window so callers compile unchanged. But that keeps the wide surface I want to shrink, and it hides where the state really lives. So I update callers to cwin.Library().List(), cwin.Library().ListEvents(), cwin.Library().CurrentFolder and so on.

In this benchmark file the edit is mechanical. BM_ListFolder still clears the list, lists the folder with the "swf" extension and reports the row count. BM_SortByColumn still lists once and copies the rows before its loop. Nothing timed should change, apart from perhaps three extra accessor calls per iteration, which the compiler probably inlines. The tree, file-list and category-store tests change the same way. Their existing assertions, for example that the current folder is kept when a click lists nothing and that the store writes back byte for byte, pin down that the move changes no behaviour. Other users of the window still need a look.